Subblock decoding spends noticeable time on branches that the CPU cannot predict. Sign bits are essentially random, yet the code branches on each decoded sign, both when storing it in the coefficient and when setting the neighbours' positive-sign flags. The final midpoint reconstruction loop in `finishBand` also branches per coefficient, which probably stops the compiler from vectorising it. These paths should get faster, and the decoded coefficients must stay bit-for-bit identical, including rounding, zero magnitudes and the parity rule that keeps rounding from drifting.

Right now `markSignificant` takes a `bool negative`. It sets the significance bits on the coefficient and its four neighbours, plus the diagonals when `kDiagonal` is true. Then, under `if (!negative)`, it goes back to the same four neighbour words to set `kPosE`, `kPosW`, `kPosS` and `kPosN`. Both callers also branch on the sign. `decodeCodedPlane` does `if (negative) c[i] |= kSignBit`, and `decodeBypassPlane` picks `kSignBit` or 0 with a conditional. The sign is about as predictable as a coin toss, so each newly significant coefficient risks a misprediction, and the neighbour words are touched twice.

I'll pass the sign as an `lt_uint32` that is 0 or 1. Inside, `negative - 1` gives all ones for a positive coefficient and zero for a negative one. I can AND that with each `kPos*` bit and fold it into the same OR that sets the `kSig*` bit, so every neighbour word gets one store. The callers then store the sign with `negative << 31`, and `kSignBit` has no remaining use, so it goes. A conditional-move version of the old code would still touch each word twice, and the mask form is simpler.

This only works if `negative` really is 0 or 1. The old code compared with `!= 0`, so it tolerated any nonzero value. The new code would quietly break on a 2, because the shift drops it and the mask goes wrong. I still need to confirm three things: `mq.decode` returns exactly 0 or 1 (the MQ decoder's context words are being reshaped at the same time, with the MPS now kept in bit 31, so this is worth a careful look); `bits.next()` returns 0 or 1; and the high nibble of every `kSign` entry, which `sc >> 4` reads, is only 0 or 1.

In `finishBand` the inner loop has `if (round && magnitude != 0) magnitude += half - 1 + odd`. It also reads `m_x0`, `m_x1` and `m_width` through `this` while storing through an `lt_uint32*`. The compiler probably has to assume those stores can alias the members, which blocks vectorisation. I'll copy the bounds and the width's parity into locals. Outside the loop I'll precompute two values: `half - 1` when `round` is true and 0 otherwise, and a parity mask that is 1 when rounding and 0 otherwise. Inside the loop, a mask of all ones for a nonzero magnitude and zero for a zero one gates the addend, and the sign is then reapplied with the existing xor-and-subtract.

The edge cases match the old behaviour. When `bp.last` is 31 there is no rounding: the addend is zero and the parity term is masked off, so nothing is added, as before. When `bp.last` is 30, half is 1, so the added value is just the parity bit, again as before. A zero magnitude gets nothing added, so it stays zero, and the negation of zero is still zero. Overflow is no different from the old sum. The row parity, which is set only when both y and the width are odd, keeps its form.

A test should show that the decoded output is identical before and after on the existing images, for both coded and bypass planes. It should also cover `finishBand` directly with `last` at 31, at 30 and below, with zero magnitudes, with both signs, and with odd and even widths, so the even/odd rounding offset is checked. A check that every `kSign` high nibble is 0 or 1 would pin down the assumption the mask relies on. The benchmark can then show whether the branch-free forms pay off.